The socket server tests and the service tests get their scratch directory from a helper that belongs to the store's own test support. That ties tests of other components to the store's test internals for something as generic as "a folder that exists for one test and is gone after it." I want these fixtures to get their folder from the shared test support instead, so the helper has a natural home and can be reused elsewhere. While in the socket server test file, I also want its comments and a few loops made shorter, with no change to what the tests check.

Right now `SocketServerTest` keeps a `KivoStoreTest::ScratchFolder folder_` member, and `ServiceTest` in the service tests does the same. Both files include the store's `store_test_support.h`. Neither fixture is a store test. They need a directory for the real store the service runs over, and they reach into the store test namespace only because that is where the folder type happens to live.

The fix is to take the folder type from the general test support header `tests/support/temporary_folder.h` and change both fixtures' `folder_` to the type it provides. I am not going to rework the store helper in place, or add a per-component alias. That would keep the dependency pointing the wrong way. I am leaving the `store_test_support.h` include in both files, because they probably still use other things from it, such as setting up the store. I need to check whether `ScratchFolder` has other users before deciding what happens to it. The new folder type has to behave the same way: one fresh directory per fixture, cleaned up when the fixture is destroyed. Otherwise the stop-and-check teardown could leave something behind or run into a previous test's files.

The rest is tidying in the socket server test, and each piece has to keep its meaning. In `Probe::Await`, the hand-counted loop over `log` becomes `std::count_if`, which is why `<algorithm>` gets included. The subtle part is the comparison. `count_if` returns a signed difference type and `least` is a `size_t`, so I cast `least` to `ptrdiff_t` to keep the `>=` check the same without a sign-compare warning. The predicate still tests `line.find(words) != std::string::npos`, the same as the loop.

In `PasswordChecksRunAtMostMaxHashingAtOnce`, the push_back-then-back() pair becomes a chained `clients.emplace_back(Connect(false, true))->Send(...)`. This depends on `emplace_back` returning a reference, which it does from C++17 on. The four clients are still connected in order, and each sends its credentials before the next one connects, so the moment `hashing` reaches 2 is unchanged.

In `ConnectionsLoggingInAreCapped`, the three `Connect` calls go into one declaration. Initializers in a single declaration run in order, so `third` is still the one that arrives over the cap of two and gets ended at once. That ordering is what the test relies on.

The comments get shorter, and I am careful not to change their claims: the file header's list of faults, the `Send` note about the TLS handshake going first, `Step` waiting and reading unless sending is done, and the description of the `Probe` counters. The capped-logins comment gains the comma it was missing.

For verification, nothing new needs pinning down. The existing suites are the check. Every socket server case, including the broken, silent, capped and hashing-limited logins and the stop with connections open, should pass just as before, and so should the service tests. If the shared folder type cleaned up differently, the first sign would be the service-holds-nothing checks at stop or a directory left over between cases, so I will run those suites repeatedly to be sure each run starts from an empty folder.